Several things in the main window misbehave. If the mixer cannot read the volume or mute state at start-up, the PC can be silenced at exit. The local-setup button does not appear pressed while its window is open. Rebuilding the video window leaves a live connection drawing into the destroyed window and resets neither the draw mode nor the sixteen-tile split. After a window drag the video is not repainted. The play bar disappears while a finished local player still waits to be stopped. The split, channel and freeze buttons do not follow the live session's layout or its stop.

At start-up, `OnInitDialog` takes `GetVolume` and `IsMuted` at face value. `Shutdown` already skips the volume when `m_nSavedVolume` is negative, but it always calls `SetMute(m_bSavedMute)`. When a read fails, whatever came back is probably treated as real state and written back at exit, and that can mute or silence the PC. I want reads that report success, so I will switch to `ReadVolume` and `ReadMute`. A failed volume read stays -1. A failed mute read gets a sentinel, `kMuteNotRead` (0xFF). `Shutdown` then restores only what was actually read. A `BYTE` sentinel outside 0 and 1 is simpler than adding a separate flag.

`RebuildVideoWindow` currently destroys the old `CVideoWnd` before it creates the new one, and it never tells `m_pLive` about the change. A running live connection therefore keeps a pointer to a dead window. I will move the old window aside first, create the new one, and pass the new window to `m_pLive->SetVideoWindow`, and only then destroy the old one. That way the connection is never left without a target. The fresh window must also get the start-up settings: direct draw according to `DrawMode == 0`, split code 14, and the split buttons marked to match. `CreateVideoWindow` also has an ordering problem. The owner is set only after `Create`, but the window loads its marks through the owner during creation. So the owner should go into the constructor, falling back to `m_idleVideoOwner` when no video owner exists.

For the drag repaint, the window tests show that the system's move loop sends `WM_CAPTURECHANGED` before `WM_EXITSIZEMOVE`. Handling the capture release with a `Repaint(TRUE)` redraws the video as soon as the mouse is let go. The handler has to tolerate `m_pVideo` being null. It also fires whenever this dialog loses capture for any other reason, which only costs an extra repaint. Separately, `OnEraseBkgnd` draws the play bar only when remote play is on or `MainWindows().LocalPlayer()` is true. That is probably false once the player's reader has ended, even though the player still exists and still needs its stop button. I will ask whether a local player exists instead.

The button fixes are mostly UI-thread bookkeeping. `OnLocalSetup` should set `IDC_LSETUP` pressed before opening the dialog. It must clear that state again on the early return when a setup database is pending, and after the dialog closes. The live session runs on its own threads, so its new `ShowLiveButtons(split, stopped)` has to post to the main thread like the other host-button calls. I pack the split into the low byte and the stopped flag into bit 0x100. On the UI side, the handler clears all split buttons and presses the one `SplitButtonOf` maps from the split code, if any. When `stopped` is set, it also clears the channel buttons and disables `IDC_PLAY_FREEZE`, since without live there is nothing to freeze. `CSessionHostProxy` and both interface declarations need the new method.

While I am in that handler, restoring the idle layout currently clears every split button even though it sets split 14. It should mark the sixteen-tile button through the same `MarkSplitButtons(14)` that the rebuild uses. That helper still has to be written or checked.

Tests should pin down several behaviours. A failed volume or mute read must leave the mixer untouched at shutdown. The setup button must be released on both the pending-database path and the dialog path. After a rebuild, the live connection must hold the new window, and the window must be in split 14 with the right draw mode. `ShowLiveButtons` must mark exactly one split button, and with `stopped` set it must clear the channel buttons and disable freeze. The window-level tests already cover the order of the capture and move-end messages.